Sending through the mailto path has two faults. A subject, body or attachment name with accented letters or other non-ASCII text is passed to the shell as raw ANSI bytes. The mail client then shows garbled characters or fails to open the message. Also, if the first attachment field names a file that exists but cannot be read, the log still records it as attached and reports "> Inviato.", which is false. Non-ASCII text must reach the mail client intact. Text that cannot be represented faithfully, and an unreadable attachment, must be reported as errors and not passed on silently.

Today SendByMailto builds the URL with MailtoUrl. MailtoUrl only percent-encodes CR and LF through PercentEncode, which takes a string of characters to escape. The result is passed unchanged to ShellExecuteA. The string is in the ANSI code page, so any byte at 0x80 or above goes out raw. Handlers generally read mailto URLs as percent-encoded UTF-8, so the text arrives mangled. The attachment check is only FileExists, so a locked or permission-denied file passes it, gets logged, and the send is reported as done.

For encoding, I convert the finished URL from the ANSI code page to UTF-8 and then percent-encode every byte below 0x20 or at 0x7F and above. That catches all UTF-8 multibyte sequences and the control bytes, and leaves the ASCII structure (mailto:, ?, &, =) alone. A character-list PercentEncode cannot express a byte range. So I generalise it into PercentEncodeIf, which takes a predicate over the unsigned byte, and keep PercentEncode as a thin wrapper over a "chars contains c" lambda. MailtoUrl's behaviour stays the same. I keep this as a separate DesktopUrl step, applied only at the ShellExecuteA call, and leave MailtoUrl untouched. The logged URL stays readable in the local code page, and existing expectations on MailtoUrl still hold. Conversion must be exact: ConvertCodePageExactly returns nothing when a byte is undefined in the code page. In that case I throw EConvertError with the code page number rather than send a lossy URL. This needs the CodePage header. I still need to check that AnsiCodePageName and AnsiCodePage exist there with these names.

For the attachment, after FileExists passes I call a CheckReadable helper. It uses FileReadable and throws EFOpenError "Cannot open file %s". It runs before the "Allegato" log line, so nothing false is logged and the send is never reached. This pulls in FileName for FileReadable and Stream for EFOpenError. The second attachment field only logs a warning. I leave it as it is, though it probably deserves a look.

Tests should pin down the following. DesktopUrl turns an accented ANSI character into its two-byte UTF-8 percent form. It leaves printable ASCII and the existing %0D%0A escapes untouched, and escapes DEL and control bytes. It throws EConvertError on a byte the code page leaves undefined. An existing but unreadable first attachment raises EFOpenError, and neither "> Inviato." nor the attachment line is logged.